The program now has a trend window. It is reached from the live value's context menu, the system menu and a Ctrl shortcut, and it has its own span, scale, record, open and live controls. The script-driven UI test driver can reach none of it. It cannot find the trend window or name its controls. It cannot read a control's text, wait for a control to become enabled or disabled, check where the keyboard focus is, switch between the two windows, send a system-menu command, press Tab, Space or Up, or close the trend window.

Scripts need all of this to test the trend window and its keyboard behaviour end to end. Scripts also need to name a few more main-window controls.

Today the driver knows one top-level window, g_window, and resolves script names only through the kNamed table of ControlIds. Each name maps to a window identifier of kIdBase plus the ControlId. Several other parts also assume the main window. `close` always posts WM_CLOSE to it. ToFront always calls SetForegroundWindow on it before any mouse or key input. The `select` command posts CBN_SELCHANGE to the parent with kIdBase + id as the identifier. OwnShown reads a window's class into a 16-character buffer, which is enough for "#32770" and "#32768" but probably too short for the trend window's class. A longer name would be truncated and never compare equal.

First, I add a `trend MS` command. It waits for a shown top-level window of our process with krv::kTrendWindowClass, keeps it in g_trend and prints its caption. This means the class buffer grows to 64. Trend controls get names with a Trend prefix, mapped to krv::TrendControl values and looked up under g_trend with the same FindControl. Those names resolve only after `trend` has run. Before that, a lookup fails as an unknown control, which is the honest answer.

The trend controls do not use kIdBase, so `select` must stop building the identifier from the ControlId. Taking GetDlgCtrlID of the control itself is correct for both windows and loses nothing for the main one. `close trend` posts to g_trend instead. I make the foreground window explicit. `front main|trend` raises the chosen window and waits for it. ToFront changes so that, when a visible window of our own process already has the foreground, it leaves it there. Without that, every click or key sent while the trend window is active would first pull the main window forward and send the input to the wrong place.

For the new window's keyboard behaviour I add TAB, SPACE and UP to VirtualKey. I also add `focus [NAME MS]`. It asks GetGUIThreadInfo for the focus on the main window's thread and maps the handle back to a script name. The trend window is probably created on the same UI thread, since the main window owns it through trend_, but that is worth confirming. The reverse mapping tries each name in its own list of the controls that take the focus, and also accepts a child of the named control, because the focus in an editable combo sits on its inner edit. An unknown handle is reported as its class and dialog ID, and no focus at all as "nothing", so a failure message says where the focus actually went. With no NAME the wait time is zero, so the command only prints.

`read NAME` prints a control's text. `enabled` and `disabled` wait on IsWindowEnabled, by default 2000 ms, because the Record command is available only while connected or recording, and the same probably holds for other trend buttons. `syscommand INDEX` posts WM_SYSCOMMAND with MainWindow::kSystemCommandBase + kSystemCommandStep * INDEX. The driver therefore includes main_window.h rather than copying the numbers, and it depends on those constants staying public. kNamed also gains PolishFlagSmall, TimeConstCList, FilterRangeRField, CompensationList and DeviceCompensationCaption.

The header comment has to list each new command and the `close` form, because it is the only reference script writers have. Tests should pin down several things. The trend window opens through the menu, the system command and Ctrl+T. Its caption and control texts read back correctly. Record is disabled while disconnected and enabled once linked. Tab order and focus move through the trend controls. A selection in a trend combo takes effect. Closing the trend window leaves the main window working.